The struct describing each dialog control is called a "spec", but it is really one row of a fixed control table. Rename the type and its uses across the layout code, the settings dialog and the tests so that readers see what it is. Behaviour must stay exactly the same.

Today the dialog layout is a constexpr array, kControls. It holds one entry per control: id, kind, container, caption, rect and a font tag. DialogControls and ControlById hand those entries out. The type is named ControlSpec, and the dialog's parameters are named spec. That suggests a free-standing specification, when each value is really a row in one table, and ControlById's abort comment already speaks of "a row of the table". I want to rename the struct to ControlRow in the header and update the table, both accessors, the SettingsDialog declarations and definitions of CreateControl and FontFor, and the container-order test.

In the dialog I also want to rename the parameter and loop variable from spec to row. Otherwise the old word survives in every expression. A typedef alias would keep both names alive, so a plain rename is better. Nothing about the fields, the table contents or the lookup changes, so the existing tests should pass untouched apart from the type name. I still need to search the rest of the project for remaining ControlSpec uses.